Today, when a preferences suite file exists but cannot be used (damaged bytes, a truncated list, something that is not a regular file, or a file far larger than any real suite), it reads as empty with no log, and the next write quietly replaces it. Whatever it held is lost for good. Reading such a file can also block, for example on a FIFO, or read without any limit. Such a file should still read as empty, with one log line. Before anything is written over it, it should be kept under a recoverable name, and the read should never block or grow without bound.

Right now `reloadLocked` clears `values_`, calls `PropertyList::readFile(path_)`, and takes the contents only when they form a dictionary. Every kind of failure looks the same from there: a missing file, garbage bytes, a truncated binary list, or a non-dictionary root all leave `values_` empty, and nothing records which one it was. `persistLocked` then reloads if the stamp moved, merges `pending_`, and writes. So a damaged file is overwritten by the first `setObject`, and whatever it held cannot be recovered. The existing test even states this: a malformed file "is replaced by the next write". The read also has no size limit, and I expect that opening a FIFO in the file's place blocks the process.

I want the read to tell "not written yet" apart from "there but unusable". I'll switch to `readRegularFile` with a new public `kMaxFileBytes` bound and then `PropertyList::parse`. An ENOENT or ENOTDIR error just means the suite is new: return quietly. Any other read error, or a parse that is not a dictionary, sets a new `unreadable_` flag and logs once, naming the problem. `fileStamp_` is assigned before any early return, and `unreadable_` is reset on every reload, so the flag always describes the file behind `fileStamp_`. Reading as empty stays the same, so callers behave as they do today.

The protection belongs at write time. If I renamed the file during the read, merely opening a damaged suite would move it. Instead, `persistLocked` calls `keepUnreadableLocked` after its reload check and before merging. That tries `<path>.unreadable`, then `.unreadable.2` and upward. Each rename must never replace an earlier kept copy, because several processes share the suite and a repeated failure must not destroy the previous evidence. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a link is never made over an existing name either.

Edge cases come next. EEXIST moves on to the next name. ENOENT means another process already moved or removed the file, so there is nothing left to lose and the write may go ahead. Any other error logs and refuses the write. A file that gets damaged again and again must not fill the folder, so I stop at `kMaxKeptCopies`, which is 100. Past that I refuse to write rather than lose data. Returning false from `persistLocked` keeps the change pending for the next `synchronize()`, as the header already promises for failed writes. The header comment should describe the new behaviour and the kept names.

Alongside this I'm exposing `isStorable`, which wraps `PropertyList::isWritable` with the file's format, and `setObject` will use it too. The trusted-networks store currently falls back to one `setObject` per network whenever a name is refused, and each call rewrites the whole suite. Now it can check each name up front and write once. If that single write still fails, it returns what the suite holds instead of the set it tried to write.

The test should cover garbage bytes, a truncated binary list, a FIFO, and a valid list over the size limit. For each one, check that the suite reads as empty with exactly one log line, and that no `.unreadable` copy exists until a write happens. Then check that `setObject` succeeds and the original is kept. The FIFO case needs the create step on another thread, with a timeout that opens the FIFO for writing if the read hangs, so a blocking read fails the test instead of stalling it. A missing file must produce no log and no kept copy.